The main list window has Print, Aisle Print and full print menu entries, but choosing them does nothing. A user who wants a paper shopping list, sorted by grouping or by aisle for the chosen date, or a printout of the whole item catalogue, cannot get one. Each entry should open its report. The report should include edits just typed into the grid. If there is nothing to print, the user should get a short "No records to show." message instead of a blank report. Quitting the program should also close any report windows still open.

Today frmCartstock::connectHandlers wires up the buttons, the grid model signals and several menu actions: add, font, back colour and so on. It does not wire mnuPrint, mnuAislePrint or mnuPrintFull. Those actions probably already exist in the menu built elsewhere in the form, so they show up and do nothing when chosen. cmdQuitClicked commits the pending grid edit, closes the help viewer and exits. There are no report windows for it to close yet.

The three entries differ in three ways: which data control they read (adoList for the two list prints, adoCartstock for the full catalogue), which data-environment command they run ("ListPrint_Grouping", "ListPrintAisle_Grouping", "All_Grouping"), and whether the picker's date is passed as a parameter. The two list prints take DTPick->date(). The full print needs no date, so it gets an empty QVariant. Everything after that is the same, so I want one printReport helper and three thin handlers, not three copies of the same sequence.

The order inside the helper matters. First, if the source recordset's recordCount is zero, I show "No records to show." and return, and nothing is opened. Second, the grid works against a batch recordset, so edits the user has just made may not be in the file yet. I call update and updateBatch, then requery and refresh the data control, so the report sees what the grid shows. Third, the command's result set ("rs" plus the command name) may still be open from an earlier print. If its state is open I close it, then run the command again with the new date. Without this, a second print after changing the date would probably show stale rows.

The helper takes the report as a function returning BandedReport& rather than as a reference. I could pass rptPrint::instance() directly, but that would build the report window even when the source is empty. With the lambda, the singleton is created only once there is something to show. After that I call refresh so it reads the freshly run result set, then show. Because reports can now be left open, cmdQuitClicked calls BandedReport::closeAll before exiting, alongside closing the help viewer. The header needs a forward declaration of BandedReport and declarations for the four new members.

One edge case is the empty check. It looks at the source data control's recordset, not at the report's query. For the list prints, the date filter is applied by the command, so a non-empty list can still give an empty report for a date with no entries. That case shows an empty report, not the message. I leave that as is and keep the check where the behaviour is specified. The guarded wrapper used for the other handlers also covers these, so a database error surfaces the same way as elsewhere.

Tests should drive the menu actions on a real window over the test database. They should check that an empty list gives exactly the "No records to show." message and no report. They should check that a value typed into a grid cell appears in the printed texts. They should check that the list print includes only entries for the picked date, and that the full print lists catalogue items. A small helper that gathers every non-empty item text from the report's pages, bands and items makes these comparisons direct. One test should also print twice with a different date in between, to confirm the result set is reopened and not reused.